Unit life meters are sized from the camera's zoom distance alone, not from how large the unit actually appears on screen. Up close a meter can grow to hundreds of pixels, nothing limits its width, and the meters of neighbouring squad members run into each other. Every unit also gets the same size no matter how far it stands from the point the camera looks at. Each meter should instead be scaled to the unit's apparent size where it stands, narrower than the gap between squad neighbours. It should stay readable far away and never grow too large up close.

Right now drawLifeMeter takes the absolute camera distance from m_setup, floors it at 1, and divides fixed constants by it. The half width is kLifeMeterWidth over that zoom with no clamp at all. Only the half height is clamped, between kLifeMeterMinHalfHeight and kLifeMeterMaxHalfHeight. At distance 1 the half width is 1000 pixels. Neighbours in a squad stand one world unit apart, so their meters overlap at almost any zoom. And because the scale comes from one scalar, a unit near the horizon gets the same meter as one at the camera's feet.

The real quantity I want is pixels per world unit at the meter's own point. I already have m_modelView, m_projection and m_viewport on the setup. I'll take the point at m_x, m_y, m_z plus kLifeMeterHeight into eye space with the model-view, then compute its clip w from the projection's bottom row. The vertical scale p[5], times half the viewport height, divided by that w, gives pixels per unit. For a perspective, clip w is the depth. For an orthographic projection the bottom row gives a w of 1, so the same formula still works. This is better than tuning the zoom constants, because it follows the real projection.

The meter will span a fixed fraction of a world unit, below one so that neighbours stay apart. The half width is clamped to a pixel range so that a distant meter stays visible and a near one stays bounded. The height becomes a fixed aspect of the half width and still goes through the existing height clamp. A point at or behind the eye gives a clip w of zero or less. There I set pixels per unit to 0, which clamps to the smallest meter. That replaces the old floor of 1 on the distance and avoids a division by zero. The fill length still comes from 2w minus twice the border, scaled by health, so the bar follows the new width.

Tests have to drive this through real matrices instead of the camera's m_z. The fixture should build a gluPerspective projection and translate the model-view by the distance, so the meter's point lands on the window centre. The cases should pin the minimum size when the unit is far, proportional sizes in between, and the maximum clamp when it is near, each with the expected bar length. The old test of a camera at distance zero no longer applies and can go.